Two services, the account book and the card accounts, each keep their own private copy of the same wrapper. It turns a database failure while writing cash journal rows into a refusal the user sees. Only the message differs between the copies. Keep one shared version so each operation reports a failed journal write the same way.

Right now the account book service and the card account service each define a file-local template, writeCashRow, in an anonymous namespace. Each one runs the lambda it is given, catches DbError, and rethrows a Refusal with that file's failure text and error.detail(). The two bodies are identical except for the constant they use: kCashJournalFailureText in one and kCardCashFailureText in the other. That message is the only real difference, so I'll make it a parameter instead of keeping two templates. The shared function goes in the cash journal module next to addCashEntry and updateCashEntry, because that is the code these writes call. It takes a const QString& and a std::function<void()>. The header therefore needs <functional>, and the implementation needs refusal.h.

A std::function costs slightly more than the template did, but that doesn't matter for a few database writes per operation. The callers pass their own failure text, so the messages users see stay the same. Only DbError becomes a Refusal, and any other exception still passes through untouched. I still need to check that no other service carries its own copy of this wrapper. A test should make addCashEntry fail inside a wrapped write and confirm that the Refusal carries the caller's text and the driver's detail.